The Qt bridge header offers rect conversions but nothing for keyboard input. Stored designs and event handlers expect Windows-style virtual key codes and Shift-state flags, while Qt delivers Qt::Key values, keyboard modifiers and mouse buttons. Controls need a common way to translate between the two.

Today this bridge header ends with inline conversions between TRect and QRect, ToQRect and FromQRect. Key events from Qt arrive as Qt key codes with modifier flags. Handlers and stored designs, though, speak in virtual key codes and a Shift-state bitmask. Without a shared mapping, each control would translate on its own, and they would drift apart. I'll declare the conversions in this header, next to the rect helpers, so every widget wrapper uses the same table. The header gets a Qt include for Qt::KeyboardModifiers and Qt::MouseButtons.

The key mapping is not one-to-one. A Qt key with no virtual equivalent maps to 0, so callers can drop it. The reverse direction needs the same agreement, which I still have to settle. The Shift conversion folds mouse buttons into the same mask, because mouse handlers also receive a Shift state. The buttons argument defaults to no button for key events. The definitions go in the matching source file. Tests should pin down letters, digits, function and arrow keys both ways, unmapped keys giving 0, and Ctrl, Alt and Shift combined with left, right and middle buttons.